When the program waits on work done elsewhere, such as a print server that may be slow or never answer, it has no way to keep its windows repainting. Any input the pupil gives during that time should not act in the middle of the waiting handler. Clicks and key presses, and also a window's close box, should be held and then take effect once the wait ends, in the order they were given. In particular, the close box must not unload a window while the handler that waits is still running.

Today the only waiting primitive here is Pause. It runs for a fixed number of seconds and loops on sleepStep from the services. That suits a timed pause, but it does not fit waiting on a condition such as a print job being taken, and it is not built to keep windows painting. I want a second primitive that takes a predicate and returns as soon as it holds, or as soon as Program::ending() is true. It should also return at once if the predicate already holds on entry.

To keep windows repainting, I run a nested QEventLoop, with a QTimer that checks the predicate every 5 ms and quits the loop. Plain processEvents would run click handlers reentrantly inside the waiting handler, which is exactly what must not happen. So the loop runs with ExcludeUserInputEvents, which leaves the window system's own input in its queue. That flag does not cover input posted to Qt's queue, so I add an application-wide event filter for the duration of the wait. It clones mouse, key, wheel, context-menu and touch events and swallows them. It keeps a Close event only when the receiver is window-type, meaning the close box. A window the program closes itself is told directly and should go on closing. The kept Close is ignored, so the window stays open.

When the wait ends, the filter comes off and the kept events are reposted in their original order. Each one goes to its original receiver, held through QPointer, so a receiver destroyed during the wait is simply skipped. Reposting happens in the keeper's destructor, so it also runs on any early exit.

The test should show the window and post a click on a button, a click on another target and a close box about 20 ms in, then request an update. It waits 300 ms with a predicate. It should check that nothing was logged and the window was still visible during the wait, and that paints occurred. After processing events twice, the log should read button then click target, and the window should be hidden. The printing code probably needs to call this while it talks to CUPS, and its header needs a declaration. Both still need a look.